The Python module only offers the one-shot `plan` check, so a host cannot keep a fleet in memory and feed it events. I want a `Fleet` class, built from the same card arguments as `plan`, with `set_endpoint`, `observe`, `route`, `next_to_load`, `committed_bytes`, `free_bytes` and `report`. `observe` must raise a clear `ValueError` naming the bad kind and listing the valid ones; silently ignoring a typo looks the same as a model that never changed state. The class must also stay consistent if argument conversion calls back into the same instance partway through a call.

Today `create_module` builds the module and an `__all__` list, and exports only `plan` and `__version__`. `py_plan` runs inside `boundary::guarded` and parses its card arguments, probably through `card_arguments`, which I can reuse. The core already has a fleet type with `declare`, `observe`, `route`, `next_to_load`, `report` and the live byte counts, so the missing piece is a Python object that owns one fleet and forwards calls to it.

I'll make `Fleet` a heap type created with `PyType_FromSpec`. A static `PyTypeObject` is the other option, but it ties me to the full struct layout. The type is created once, the first time the module is made, and kept in a global for the life of the process. Each later module creation just takes a new reference before `add_export`. The instance struct holds the `Fleet` by value, so `fleet_new` placement-constructs it into memory from the type's `tp_alloc`. `fleet_dealloc` destroys it, frees the object and drops the reference the instance holds on its heap type. I leave out the GC flag because a fleet holds no Python objects, and the base-type flag because subclasses aren't needed. The spec name "builtins.Fleet" makes instances print as `builtins.Fleet`. `plan` and the new methods share a small `as_cfunction` helper, so there is a single cast in one place.

The awkward part is reentrancy. `to_u64` on `now` can run an `__index__` method written in Python, and that code could call `observe` on the same fleet while another call is in the middle of using it. An `Access` guard keeps a borrow count on the instance: 0 means free, a positive count means shared use for queries, and -1 means one call holds it alone for changes. A conflicting call fails at once with "Already borrowed" or "Already mutably borrowed". The destructor releases the borrow on every return path. The guard is taken before any argument conversion, so the window it protects covers the conversions. A plain counter is enough because the interpreter lock serialises calls. `take` also checks the receiver's type and raises "'X' object cannot be converted to 'Fleet'" when it is wrong.

In `observe`, the detail JSON is parsed before the kind is looked at, so a call with both wrong reports the JSON error. An unknown kind raises a `ValueError` that quotes the kind and lists load_started, probe_ok, probe_failed, process_exited, load_failed and stop. The quoting needs care, because a stray control character, combining mark or skin-tone modifier would be invisible or would merge with the quote in a log. I escape quotes, backslashes, tab, CR, LF and NUL by name. Other ASCII controls and DEL become `\u{hex}`. Beyond ASCII I ask the interpreter: a character is escaped if `isprintable` says no, if `unicodedata.category` gives Mn or Me, or if it is U+1F3FB–1F3FF, U+FF9E or U+FF9F.

`route` runs on every request, so I'll add `write_route` and `append_json_string` to the JSON text module. They write the route's JSON directly, in the same form `write_json` produces for `route_json()` plus the three flags, rather than building a `JsonValue` and dumping it. `next_to_load` returns None when nothing is waiting.

Tests should cover several things. A reentrant `__index__` that calls `observe` or `route` must get the right borrow error, and the fleet must be usable afterwards. A wrong receiver type must give the exact conversion message. The error message for an unknown kind must escape quotes, controls and combining marks. When both the detail JSON and the kind are bad, the JSON error must win. `route` text must match the generic JSON writer byte for byte across every route variant. Finally, `Fleet` must appear in `__all__` and print as `builtins.Fleet`.